On a machine with several network cards, the program sends its discovery broadcast without letting the user pick which cards to use. The list also never says which card an appliance answered on. When nothing answers, the user can't tell whether the wrong network was searched. I want a way to choose the interfaces used for discovery from the first menu, next to Rescan. I also want each row to show the card its reply arrived on, in the table, in copies and in exports. That makes multi-homed setups usable and helps diagnose appliances that don't show up.

Today the first menu holds Rescan, a separator, the appliance commands, another separator, then Export and Exit. The appliance table has seven columns, ending with Secure Config. The listener callback takes the datagram and its binding and discards the binding. The reply handler gets only the text, so nothing about the receiving card reaches the model. Copy and export walk the model's columns, so they follow whatever the model exposes.

The root need is to carry arrival information from the socket to the row. I'll extend the listener callback with an arrival record, pass it through Scanned1UDPRead into the reply handler, and store a per-row interface label. That label becomes an eighth column, Interface. Copy, CSV and JSON export pick it up without special code, so I'll add the column to the model rather than show it only as a tooltip. The choice of cards belongs in a menu entry right after Rescan, built from the settings' interface lister. The client asks for the chosen cards through a callback each time it sends discovery, so both start-up and Rescan honour the current choice. That same moment is where I start a single-shot no-answer timer. Any recognised reply stops it, alongside the existing Configure wait, and the destructor clears the client callback so the client never calls into a dead window.

Edge cases: rows built from replies with missing fields, and rows created in tests without an arrival, must show an empty Interface cell. That empty cell shows as a trailing tab in copied text, a trailing comma in CSV and an empty string in JSON. Loopback arrivals should read like "lo (127.0.0.1)".

Layout matters. The header keeps the designed widths 110, 70, 100, 100, 100 for columns 0–4, and Secure Config stays at width 0. Column 7 gets a fixed 160. The ServerRef column still fills whatever remains, with a floor of 80, so the fill calculation must also subtract column 7. With 160 more taken, the ServerRef column sits at its 80 minimum for every width tried in the resize test except 900. Before, it reached the minimum only at 300.

In this file the tests should pin the new menu order, with "&Interfaces" right after "&Rescan". They should check that the model reports eight columns with "Interface" last and that section 7 is 160 wide. They should also check that the fill rule includes column 7 and the new "minimum unless 900" condition. The table, copy, export and transport tests elsewhere need their expected rows extended by the new cell.